The C++ sources and tests do not share one layout. Some files use two-space indents and put the opening brace on the same line as the function signature. Others run past a sensible column width, and include order differs between files. I want the code brought to one consistent formatting style with no change in behaviour. That keeps review diffs small and lets automated formatting run cleanly from now on.

This is a pure reformat, so no test should change meaning. In the dialog-units test, the trailing comments on the MulDiv expectations are aligned, with three or four spaces before the `//`. The style I'm applying keeps trailing comments aligned with at least two spaces before them, so those three lines only lose a space. The expected values 18, 16 and 19, and the comments 17.5, 15.75 and 19.25, stay exactly as they are. In UnknownCustomClassFailsTheForm, the second CreateDialogControls call carries a lambda that pushes the line past the column limit. I'll break it after the opening parenthesis, put the form and template arguments on one line, and put the lambda on the next. The lambda still returns nullptr, so the expectation of failure is unchanged.

The same pass touches other sources. The CreateDialogControls and MakeControl declarations get wrapped. Test bodies get four-space indents and the opening brace on its own line, and includes are sorted. Some of that I'm inferring from the formatter output. The check is simply that the suite builds and every test still passes, with nothing added to test.